The engine keeps the open file's state in loose namespace globals: the byte buffer, its size, the modified flag, the undo journal and the view's addresses and sizes. Other code reaches into those globals directly, and this file (a benchmark of loading, the recovery hash and journal replay) does so too. The engine's document state now lives in one document object, with its store, undo and view as parts. This benchmark should keep measuring and checking the same things, reading and writing that state through the document.

This benchmark builds a fresh engine, allocates the buffer, and loads the bench file, with recovery on or off. Then it times a direct load against replaying the journal. Today it calls Engine::AllocateBuffer, sets Engine::Modified, reads Engine::ContiguousBytes, and checks Engine::Journal.Steps. The engine is moving these into Engine::Doc(): buffer work goes to Doc().Store, the journal to Doc().Undo.Journal, and the flag to Doc().Modified. The other benchmarks and the replay code are already converted the same way, so the old globals probably no longer build here.

Each use maps one to one. AllocateBuffer becomes Doc().Store.AllocateBuffer. The expected first 4096 bytes are copied from Doc().Store.ContiguousBytes(). The replay check compares the journal's step count and those bytes through the document. I keep calling ContiguousBytes twice to build the expected vector rather than caching the pointer. The first call may move the gap, so the second returning the same start is what I rely on, just as the old code did. Elsewhere a benchmark forces the size through StoreInside::Size(). That is a test-only back door I don't need here, since nothing in this file writes the size directly. Calls that still live at namespace level stay as they are, such as OpenFile, LoadFile, RecoveryFolder and ReplayJournal.

Correctness is already checked inside the benchmark. Replay must report Complete, exactly Steps changes, and Steps journal steps, and its first 4096 bytes must match the expected ones copied after the steps were made. The ratios are unchanged. A build that passes these same checks is the test I want, and that shows the document is the same state the free functions touch.